When the web pages' proxy forwards a plain request in absolute form, it passes the client's own Host field to the server unchanged. A client can name one host in the request line and a different one in Host, and the server then receives a Host that does not match where the request went. HTTP/1.1 says a proxy must rebuild Host from the request's target. The forwarded head should therefore carry the named host, including the port and IPv6 brackets, and must drop the client's Host field.

Today the proxy rebuilds the request line from the URL's path and keeps the other field lines. It strips only proxy-connection, connection, keep-alive and proxy-authorization. Host goes through as the client wrote it, which is why the tests expect "Host: example" even when the request names a node address. I will write a Host line straight after the request line, built from the URL's host, and add "host" to the fields that are dropped. The alternative of leaving the client's Host in place and only checking that it agrees would still allow a mismatch. Rebuilding it from the target settles the question.

Some edge cases need care. An IPv6 literal contains colons, so I have to wrap it in brackets. The port is added only when the URL has one, since port() returns -1 when it is absent. I take the host in FullyEncoded form.

The tests should pin down that the upstream sees "Host: " followed by the node, and that "example" appears nowhere in what it receives. The IPv6 case should show the bracketed address with its port. The existing check that Proxy-Authorization never reaches the server stays as it is.